When a DECIMAL or MONEY value is joined to text with || on the SQLite backend, it loses the places its type gives it. A money 1.50 comes out as "1.5", where PostgreSQL gives "1.50". Concatenating such a value should show its declared scale, so that "select m || '' from os" reads 1.50 and "2.50 || '/' || m * 2" reads 2.50/3.00 on every backend.

SQLite holds a decimal as a plain number whenever it can hold it exactly, so 1.50 is stored as the REAL 1.5. When || turns it into text, the scale is gone. This file registers the scalar and aggregate helpers that the translator emits, one_value and dec_key, through register_row_functions. The natural fix is a third helper, dec_text(x, s), which the translator wraps around a decimal side of || when it knows that side's scale. The type information lives in the translator, not in the value, so the scale has to be passed in. The helper reuses decimal_of, as key_fn does, and formats with Decimal::to_string at sqlite3_value_int(argv[1]) places. If the value is not a decimal, such as a NULL or a text, it passes through unchanged with sqlite3_result_value, so || keeps its usual NULL handling. I register it as deterministic, like the others, and with two arguments where they take one. The comment at the top of the file and the list in sqlite_functions.h both need to mention it.

On the translator side, only sides whose type is a decimal with a scale of 0 or more get wrapped, and only for the SQLite dialect. Tests should pin down a money column joined to the empty string, and a decimal constant chained with a computed m * 2, so that both the stored value and an arithmetic result keep their places.